The declaration of UpdateCaseSpecificInfo only says it returns false on failure. It says nothing about what the two optional date arguments mean. Callers in the case window need to know how each date is handled, so they can clear, keep or overwrite stored dates on purpose.

Today the comment on UpdateCaseSpecificInfo says only "The case header. False on any failure." The signature takes EnteredDate and FinalActionDate as std::optional<QDate>. The case window is gaining handlers such as txtFinalActionDate_LostFocus and a warning that an invalid final action date will not save. So it matters whether an empty optional means "clear" or "keep", and the two dates are meant to differ here. The final action date is always written, and nullopt writes Null, so a user can blank it. An entered date of nullopt leaves the stored value alone, because that date is set once and should not be wiped by a header save.

I am documenting this at the declaration rather than adding a flag or splitting the function. The signature already carries the distinction, so no callers change. I still need to check that the implementation really writes Null for a missing final date and skips the entered date. A test should pin down both: saving with FinalActionDate nullopt clears the stored value, and saving with EnteredDate nullopt keeps the previously stored one.